Replies waiting in a page's outbox have no ceiling today. The socket stops reading new calls while many replies wait, but calls already with the host can still answer with large documents that the page never reads, and the backlog then grows without limit. Replies should get their own bound, larger than the push bound. A page that passes it should be treated as fallen behind and have its socket closed, with a trace that says replies were the cause.

Right now PageOutbox::add returns false only when the ordered pushes waiting pass pushLimit. Replies of any size never count toward that, so the outbox keeps them forever. The usual guard is that the socket stops reading calls while many replies wait. That does nothing for the calls the host is already working on, and each of those can return a large document. If the page has stalled, those answers just pile up. I will give replies their own bound, replyLimit, at 64 MB, well above pushLimit. It cannot share pushLimit because a few legitimate large answers would then close healthy pages.

When add fails, SocketSession::enqueue has to say which bound tripped. It checks replyBytes against replyLimit and names that limit in the trace, adding "of replies" when replies were the cause. The existing bound test gets a second phase. Four replies of replyLimit / 4 each must all be accepted, because reaching the bound exactly is still fine. One more small reply must be refused. Draining then yields five frames, which shows that the refused frame is still kept rather than dropped.